Opening a PostgreSQL session is slow when the machine is busy. After connecting, the program sends its session settings, plus a check of the server version, one statement at a time, and waits for the server's reply to each. The program's settings (schema first on the search path, read committed isolation) must still apply to every session and its clones, even when the database's own defaults differ. The server_version must still be reported correctly. Each open, and each range-reader transaction setup, should make fewer round trips.

At the moment Open and ensureConnected run each of the dialect's sessionInit statements through runSetup once the connection is up. openPostgres also runs "show server_version" as its own query. Every one of these waits for the server's answer. Under load those waits add up to more than the connect itself. I'm moving the settings into the libpq startup options inside the connect string, and I'm reading the version through PQparameterStatus, because the server sends it when the connection opens. The options value has to be escaped twice: space and backslash inside each setting value for the server, then backslash and quote again for the quoted options value. The dialect probably needs to expose its settings as name/value pairs, and that still needs checking.

In readServerRanges the per-worker setup does the same kind of thing. I'll put the isolation statement and the snapshot statement into one Execute, separated by a semicolon, and keep them inside BeginTrans. I still need to confirm that Execute accepts several statements in one call. The test should change the database defaults to serializable and search_path=public. It should then check that a new session and its clone both show read committed and "zolt, public" and can query FOUND without a schema prefix, and that DbmsVersion matches show server_version.